kx2740 reports a broken stdout only for the history commands, and there the message is the vague "the output could not be written". Every other command that prints to stdout still exits as if it succeeded when the disk is full or stdout was closed. That covers help, version, udev-rule, list, count, and read to stdout. A script piping the tool can then take truncated or missing output as complete. Every command should instead exit with the output-failure status and print one stderr line naming stdout and the cause. Commands that print nothing, and runs that already failed for their own reason, should keep their status.

Today only the history code checks stdout. Its `finish_output` flushes `io.out`, checks `ferror`, and on failure calls `fail` with "the output could not be written". The other commands write to `io.out` and return `EXIT_DONE`. Nothing in `run_kx2740` ever looks at whether stdout accepted the bytes. The cause is that the check lives inside one family of commands rather than at the single place every run passes through.

So I'll split `run_kx2740`. A `run_program` in the anonymous namespace will hold everything the run does today, including the trace check. `run_kx2740` will pass its status through a new `finish_stdout(out, err, status, close)`. That function clears errno and then flushes. It also checks `ferror`, because an earlier write may have failed even when the final flush succeeds. It keeps errno as the cause, and can optionally close the stream so a failure that only shows up at close is caught as well. It reports only when the run would otherwise have been `EXIT_DONE`. A usage error or a meter failure stays the run's status, since that failure is the more useful thing to tell. The message will be "kx2740: stdout could not be written", followed by ": strerror" when errno is set. If only `ferror` caught the failure, errno may be zero, so the message then stops after "written".

I considered adding a check after each printing command, as history does. That would scatter the same code across help, version, udev-rule, list, count and read, and the next command would be bound to miss it. One check at the end covers them all. `finish_output` then goes away, and the history commands just return `EXIT_DONE`, which also moves them to the new message. I also want the paging loop in `history_records_command` to stop once `ferror(io.out)` is set, so it stops fetching pages nobody can receive.

The tests need a real failing stdout, not a memstream. The shared run helper in the tool tests will take an optional `out` stream, and stdout capture for the other test files moves into a common in-memory runner. The history, output-limit and long-run tests each carry a copy of that open_memstream boilerplate, so they should use the runner too. The sample record copied between the record and tool tests, and the fuzz seed, likewise become shared helpers.

The parameterised test will use two streams. One is /dev/full, where writes fail with ENOSPC. The other stands for a closed stdout, with EBADF as the cause. The program keeps a closed descriptor filled with /dev/null opened for reading, so I mimic that by dup2-ing a read-only /dev/null onto a tmpfile's descriptor. Before the runs, the test points XDG_DATA_HOME at the test folder and restores it afterwards. It plugs the meter and does a quiet `read --history`, so the history commands have records to print. The cases are --help, --version, help read, count -h, udev-rule, list in both formats, count, read both plain and JSON to "-", and history summary, records and table. Each must return `EXIT_OUTPUT_FAILED` with exactly the one stderr line, including the strerror text. `--quiet clear --yes` writes nothing, so it must still return `EXIT_DONE`. `erase` must keep `EXIT_USAGE`.

While I'm in the usage table I'll also pin how option parsing reports errors in our own words. The cases are an unrecognised `--vers`, `--quiet=yes` taking no value, `-o` needing a value, and an unknown short `-x`, both alone and bundled in `-Vx`. Others are `--` turning `--quiet` into an unexpected argument, and `--timeout=0` being rejected. The parser side of those cases still needs a look.